The lesson engine's user-facing text is hard-coded English and cannot be translated. This covers the lesson-over prompt and its title, "Click New to start!", the slider-range warning and its title, the "Too Low" and "Too High" feedback, "Over Time!", and the default "Click on the New button..." message. Translators get nothing from the engine, so a localized build still shows these strings in English. Every visible string the engine produces should go through Qt's translation system and reach translators as whole sentences, with placeholders where numbers appear. On-screen behaviour in English should stay the same.

Right now LessonEngine builds its messages from QStringLiteral. lessonOverText is the worst case: it splits the sentence around the question count, producing "You have answered " plus the number plus " questions!" and the remaining instructions. A translator can't reorder that, and many languages put the number in a different spot. The other strings are plain literals passed to m_desktop.messageBox or showMessage, and none of them are marked for extraction.

Because LessonEngine is a QObject-style class with tr(), I'll use tr() in its member functions. lessonOverText is a free function in an anonymous namespace, so it has to call LessonEngine::tr explicitly to stay in the same translation context. I'll turn its text into one string with %1 and fill it with .arg(questions). The default m_message initializer in the header can also use tr(). For "Too Low\n" and "Too High\n", I'll translate only the word and add the newline with QLatin1Char. That keeps control characters out of the catalogue and still gives the same visible output. The lone "?" stays a literal because it isn't language text.

The other classes don't all have tr(). NoteRange returns its range-error messages as part of a Move value, so I'll call QCoreApplication::translate with a "NoteRange" context and include QCoreApplication. AccessibleTexts is a plain class, so I'll add Q_DECLARE_TR_FUNCTIONS to give it tr() for its spoken key names. Its implementation probably still needs a pass to wrap those strings.

Edge cases: the existing typos ("hight", "bottem", "then") stay as they are, so the English output doesn't change. Fixing them belongs in a separate change, because rewording source strings would invalidate translations. The %1 must receive the qint16 count, not a character. I also need to check that the multi-line literal still concatenates into a single tr() argument so lupdate extracts it whole. A test should pin down the exact English text of the lesson-over message for a given QUESTIONS value, including the newlines, and the exact "Too Low\n…" and "Too High\n…" messages, so that with no translator installed everything renders exactly as before.